The `list` command gives up too easily on damaged caches. When a single entry header in a Windows thumbcache file is corrupted, the read ends at that entry, so every later thumbnail disappears from the listing even though its bytes are intact. When a Thumbs.db has been cut short, as a partial copy leaves it, the user gets only an error code. Nothing says which parts of the file are missing or what can still be done. A damaged entry should cost only its own row. A truncated Thumbs.db should say what the cut took and point the user to `glintvane-cli carve` on that file.

Today the thumbcache reader walks entries by their size field and stops at the first broken one. It keeps the rows it has read so far and returns an error. For the CLI this means one flipped bit early in a cache hides hundreds of sound thumbnails. For a Thumbs.db cut short, the read fails with error 1502 when a FAT sector lies past the end. The JSON and standard error say nothing about how much is gone or that carving could still recover thumbnails. The reader-level work, damaged entries no longer ending the read and a description of what a truncation lost, is covered in the cache tests. Here I want the `list` CLI to carry both through to JSON and to stderr, and tests at this level to hold that in place.

For the thumbcache case I use the real Windows 10 `thumbcache_32.db` from the corpus, which has 777 entries. I don't hard-code an offset. I run `list --json` on the sound file first and take the second row's `entry_offset`. Then I flip bit 0x01 of the byte at offset plus 5. The hand-built thumbcache tests treat offset plus 4 as the entry's size field, so this changes the second byte of the size. The read of that entry fails, but its name and data bytes are untouched, so its sha256 should still match the sound run. That is a useful check that the damaged row still reports its data rather than an empty placeholder.

The run should exit with code 1, report `ok` false with error code 1611 at the top, and still list all 777 rows. Row 1 should carry 1611. Every other row should have error 0, the same sha256 as before, `recovered` false, and a null `data_checksum_ok`. The details should contain "Damaged entries: 1", so the count of damage is visible without scanning rows. The alternative the old behaviour suggests, keeping only the rows before the break, is exactly what I'm replacing, so the test asserts on every row rather than just the neighbours.

For Thumbs.db I truncate corpus file 017 to 1,000,000 bytes. The reader tests show its FAT, much of its directory and the Catalog sit near the end, so a cut there loses them. The JSON should carry error 1502 and a cut-short object giving:
- `size` of 1000000,
- `at_least` true, since the surviving FAT only bounds the length from below,
- an `expected_size` above 1000000,
- a list of lost parts ending in "the Catalog".

Standard error should include the suggested command `glintvane-cli carve` followed by the file's path, so the user has a next step. The untruncated file must produce a null cut-short value, so the field can't appear spuriously on sound files.

Both tests skip when the corpus is absent, like the existing corpus test above them. The CLI's JSON writer and the stderr message are the other places that probably need touching to emit these fields.